A note-on whose note number and velocity both carry the high bit, with a velocity byte of exactly 0x80, comes out as a silent release instead of a struck note, so the note is lost. Such notes should still be struck at the loudest velocity, as they are when only the velocity byte is bad.

In ClipDataBytes I strip the high bit from every data byte that has it and count each one. For a note-on whose velocity clips down to 0, I restore it to kLoudestVelocity, because a note-on with velocity 0 means a release. That restoring check reads `original`, which is data[bad], and also requires `bad == 1`. When both bytes are out of range, `bad` probably points at the note number, so the check fails. A velocity of 0x80 then becomes 0 and the note turns into a note-off.

The fix is to decide from the velocity byte itself, not from whichever byte was reported first. I record whether data[1] has its high bit before the clipping loop runs, and use that in place of the `original`/`bad` condition. The warning text and the per-byte clip counting stay as they are. The test should add a note-on of 0xC3 0x80 and expect 0x43 with velocity 0x7F. Both of its bytes clip, so the summary count rises by two, to "and 4 more".